A host application can call PDUDestruct from more than one thread at once, for example a close button and an exit path firing together. It may also call PDUConstruct and PDUDestruct concurrently. Nothing today guarantees what happens then. Every call must return, without hanging or crashing, even when a ComPrimitive is still waiting for an ECU that never answers. Exactly one CLOSE must reach the VCI. At least one destruct must report NOERROR, and a call that arrives after the module is gone must report 0x11. Interleaved constructs and destructs must leave the module either fully constructed or fully destructed, never half of each.

The construct/destruct tests run one call at a time. CallbackSurvivesDestruction checks that the CoP counter reaches zero and that the engine thread is still running before the final PDUDestruct, but no test drives PDUDestruct from several threads at once. So I can't say whether two racing destructs both tear down the device link, both send CLOSE, or block on each other while the engine thread is stopping. The implementation side probably needs a look to make sure destruction and construction take turns. What I want first is tests that pin the promised outcome.

For the racing destructs I'll loop over four cases: 2 and 8 threads, each idle or with a ComPrimitive in flight. Each case constructs fresh with UseVci and vci_.ClearFrames, so counting CLOSE frames starts from zero. The in-flight case scripts the VCI to accept the CoP with Answer(kCmdCop, 0) and then stay silent. After Start(ConnectedLink(), PDU_COPT_SENDRECV, {0x22, 0xF1, 0x00}), the engine is waiting for vehicle data while the threads arrive. That is the case most likely to hang, so each case gets a test::Watchdog of 30000 ms and disarms it at the end.

To make the calls actually overlap, every thread spins on an atomic go flag and yields until the main thread sets it. Creating and joining threads one after another would mostly serialize them. Each result slot starts at 0xFFFFFFFF, so a thread that never wrote its result can't pass as success.

I have to read the return codes carefully. It is tempting to demand exactly one NOERROR, but a call that races the first can still see the module present and legitimately report NOERROR too. So every result must be 0x00 or 0x11, and at least one must be 0x00. The hard invariants sit elsewhere: vci_.FramesWithCommand(kCmdClose) must have size exactly 1, device::GetDeviceLink() must be null afterwards, and engine::EngineThreadRunning() must be false. Those catch a double close and a leftover thread however the return codes split.

The second test covers mixed traffic. It starts six threads, with even indices constructing and odd ones destructing, under a 60000 ms watchdog. Every construct must return NOERROR, and every destruct 0x00 or 0x11. I can't predict the final state, but it must be whole: a device link exists exactly when the engine thread runs. A final PDUDestruct then returns 0x00 if the module was constructed and 0x11 if not. After it the link is null, which also leaves the fixture clean for the next test.

The test file needs <vector> and <atomic> added to its includes. Everything else it uses already comes from the fixture and the existing support headers, such as TestVci::Answer and test::kCmdCop. If these tests expose a double CLOSE or a hang, the fix belongs in the module's construct/destruct path. That change has to keep the existing single-threaded results intact: NOERROR for a real destruction and 0x11 when nothing is constructed.